The bound and interval update lists each carry their own copy of the same header fields and the same allocate, take and grow logic. The copies differ only in element size and in which worker slot they use. I want that shared behaviour to exist once, so both lists are guaranteed to stay in step and any future update list can reuse it instead of copying it again.

Today BoundUpdateList and IntervalUpdateList each declare `ok`, `reason`, `capacity` and `size` by hand, and each implements the same three routines. `make` allocates from the worker's `constraintAllocator_` the header size plus `capacity` times the item size, then sets `ok` to 1, `reason` to 0, and stores `capacity` with `size` 0. `take` pulls the cached list out of its worker slot, nulls the slot, and resets `ok`, `reason` and `size`. `grow` doubles the capacity, or uses `kInitialCapacity` when the capacity is zero, and copies the `ok`, `reason` and `size` fields and the items with memcpy. The only real differences are the item type's size (12 versus 16 bytes) and the worker slot.

I'll move the fields into a common header struct that both lists inherit from, so `items()` still points just past the header. The logic becomes helpers that take the element size, plus a templated take on the slot reference. Each list's `make` and `grow` then just cast the result, and `take` returns the helper's result directly. This keeps the callers and the list layouts unchanged, and I'd rather do that than merge the two list types, because each keeps its own item type and `apply`. One thing to check is that the inherited header has the same size and alignment as the old inline fields, so `this + 1` still lands on the items. Tests should pin down that growing keeps `ok`, `reason`, `size` and the item contents, that capacity goes 0→128 and then doubles, and that `take` clears the worker slot.